When a picture's pattern animation runs once (mode 0) with the same first and last cell, it ends at once but still jumps the picture to that cell, although no step ever showed it. The picture should keep the cell it already had.

In StepPatternAnimation, mode 0 checks whether animPattern has reached animLast. If so, it clears animStep and also writes animLast into p.pattern. Otherwise it reloads animCountdown from animStep and advances animPattern by s. In a normal run, the step that reaches the last cell has probably already put it into p.pattern, so the end-time write only repeats that. When the animation starts with animPattern equal to animLast, though, no step has run, and that write is the only thing that changes the picture. So a zero-length animation overwrites the cell the picture was showing.

I could guard the write for the start-equals-last case only. But if each step really sets the pattern, the write is redundant everywhere, and dropping it is simpler. I still need to check that the advancing branch writes p.pattern, or normal runs would end one cell short. For the test, I'll add a case to the effects table: effect 8 running once from 3 to 3 should leave animStep at 0 and keep pattern at its starting value of 1.